Several test files each keep their own way of waiting out the navigation stack's slide animations: one waits 80 ms past the slide, another 100 ms, this one a tenth of a second. The waits should be one shared helper, so all screen tests settle the same way and any future timing fix lands in one place.

Here, the file-local settle(TavoroViewController&) waits for the player's flip to end. It then spins waitFor with a condition that never holds, which is just a wait of NavigationController::kSlideMilliseconds / 1000.0 + 0.1 seconds. Other suites do the same with QTest::qWait and margins of 80 or 100 ms. Each copy can drift as the slide duration or margins change. I'm moving the stack wait into a shared NavigationSettle.h header that defines a global settle(). This file includes it and keeps its own overload for the flip, which now calls ::settle() after the flip wait. The explicit scope is needed because the local function has the same name inside the anonymous namespace. Without it, the unqualified call would find the local settle first and fail on the argument count rather than reach the global one.

The flip wait still comes first. Its two-second limit stays, so the order of flip then slide is unchanged. The navigation stack tests and the player screen tests drop their local settle and include the shared header instead. The screen test's declaration of settle goes too. Whatever margin the shared helper uses replaces the 80, 100 and 0.1 s values. I should check that the longest of the old ones still covers the screenshots. A test here should still pin down that after settle the list and player layouts match what the screenshots and geometry checks expect.